Right now the dictionary can only move words in and out as HTML or plain text. Anyone coming from Anki, Mnemosyne, KWordQuiz or Parley has to retype their vocabulary, and nothing leaves in a form those programs read. The wanted outcome: import and export kvtml and Anki/Mnemosyne note text from both the menus and the command line. On top of that, the learner's progress should be drawable as a chart saved to a PNG, including from a headless command line.

The CLI test fixture already covers the older exchange path. ImportsListsAndExports runs the commands in a dictionary through inDictionary and checks the exact tab-separated bytes of the export. For the new commands I want one end-to-end test in the same style. It should read the anki-notes.txt fixture from LEXITON_TEST_DATA_DIR, write it into the app folder, and run import-anki on it. The usual import summary should follow, reporting 3 words added and 0 that could not be added.

The export side has to respect the view options, since export-kvtml takes addViewOptions like the HTML and TXT exports. Filtering to --lesson 3 should therefore keep "žluťoučký kůň" and leave out "pes". I check for the `<text>` element, not whole files. That pins the kvtml shape without tying the test to the header, which carries the dictionary name and the other language.

For progress, the interesting edge is an empty history. I create an empty exam table in demo/exam.db and run stats --png. The command should still succeed and print "V historii zatím není žádné dokončené zkoušení." It should also still write a real PNG, checked by its signature bytes. That matters because the test runs with no screen, so the chart has to render offscreen and not through a widget. Whether stats already accepts --png, and how it behaves when exam.db is missing, I still need to check in the stats command itself.